The device-ID bit layout (model in the low 10 bits, hardware revision above them) is hand-coded with the literal 0x3FF and shift 10 in several places: the identity struct, the channel-count lookup and the simulator config. These copies can drift apart. The layout should be defined once, and every decode and encode should use that single definition.

Today DeviceIdentity::modelOf masks with 0x3FF and revisionOf shifts right by 10. channelsForDevice repeats the same mask in its switch. SimConfig::deviceId builds an ID by shifting revision left 10 and OR-ing in model & 0x3FF. Nothing ties these literals together. If one site changes, the simulator could start producing IDs that the decoders read as a different model, for example a 750 turning into some other number. I'll put modelMask and revisionShift as constants on DeviceIdentity. Then I'll add an encoder, idOf(model, revision), next to the existing decoders, so packing and unpacking live in one struct.

The other two sites can then include deviceidentity.h and call DeviceIdentity::modelOf and idOf, instead of each getting their own copy of the constants. idOf keeps the current behaviour. It masks model but not revision, and it truncates to quint16, so a large revision still gets cut off silently, the same as now. A test should pin down that modelOf(idOf(m, r)) == m and revisionOf(idOf(m, r)) == r for values in range, such as 760 with revision 2. It should also check that channelsForDevice still returns 6 for a vexa750 ID that carries a nonzero revision.